The test fixture for actions still speaks the old language of notices. It asks each recorded action for the flat list of window refreshes it would send, and it prints those lists in QCOMPARE failures. Actions now describe what they changed as a change set: which nodes moved, whether records came or went, the property mode, the history, the modified flag. The fixture should return that description for the action done or undone last, and failing comparisons should print it readably, so tests can check what changed rather than which refreshes went out.

Today the fixture has DoneNotices and UndoneNotices. Each clears the recording host and takes the last entry on the undo or redo side of editor.History, then returns its Notices(). A toString overload walks a fixed name table indexed by TNotice, with a static_assert tying its size to TNotice::Last. It appends the mode after PropertyMode and the field after UnitField. Elsewhere, TChangeSet no longer carries a Notices member, ChangesFromNotices is gone, and actions fill a TChangeSet through Changes. So Notices() on history entries and the whole TNotice vocabulary are probably on their way out, and this helper cannot stay.

I rename the two helpers DoneChanges and UndoneChanges. They keep the same clearing and indexing but call ChangeSet() on the entry. Returning the full TChangeSet is better than returning only a string. Tests like the shaping one need the MovedNodes list, to check that every reported node really changed height, and the coordinate test checks exactly which nodes were moved. Callers that want text go through test::Describe.

For printing I don't build a second formatter. The toString overload for TChangeSet simply wraps test::Describe in qstrdup, so the QCOMPARE messages read the same as the strings tests compare against, such as "changes moved history modified". The old name table goes away with its static_assert. Call sites in the node, history and shaping tests have to move to the new helpers and to expected Describe strings. The tests should pin the exact description after do, undo and redo, and the moved node indices where they matter.